A pooled SQLite connection goes back into the pool even when its last user ran ANALYZE, wrote to the sqlite_stat tables, or called load_extension on a handle that allows it. The next user then gets query plans shaped by someone else's statistics, or extensions they never loaded. Such a connection should be closed when it is given back. Separately, the ATTACH check reads a "file:" URI's vfs parameter by its own rules, not as SQLite reads it: "vfs%00x=unix" names "unix" to SQLite. The check should agree with SQLite.

The authorizer records a change in the session state only for ATTACH, PRAGMAs that set a value, and temporary objects created in the temp schema. ANALYZE, writes to the statistics tables, and calls of load_extension all fall into the default branch and leave Changed unset. The pool therefore treats such a connection as if its open still described it. For ANALYZE I note a change every time, whatever it analyzes. ANALYZE creates sqlite_stat1 even where it finds no table of its own to analyze, so the planner input changes regardless.

Statistics can also be written directly. I catch SQLITE_INSERT, SQLITE_UPDATE, SQLITE_DELETE, SQLITE_CREATE_TABLE and SQLITE_DROP_TABLE when the table name in `first` starts, case-insensitively, with "sqlite_stat". That prefix covers stat1 and stat4 without my listing each one. For SQLITE_FUNCTION the function name arrives in `second`. A call of load_extension only counts when the handle may load extensions. Otherwise the call fails and leaves nothing behind, and counting it would close connections for no reason. That needs a new LoadsExtensions flag in TLiteSessionState, set in Connect from EnableLoadExtension right after extension loading is enabled. NoteChange already respects Tracking and OwnStatements, so the connection's own setup statements, which probably include its own PRAGMAs, still don't count.

AttachBypassesCodec currently splits the query on '&' and '=' itself. It decodes %HH escapes with a local UriDecoded and then compares the decoded key to "vfs" as a whole std::string. SQLite ends a decoded parameter name at an embedded NUL, so "vfs%00x" is "vfs" to SQLite. Our check sees "vfs\0x", skips the pair, and lets the ATTACH through on a VFS other than the codec's layer. I could patch the NUL case inside this loop, but any further divergence would need the same fix in every place that reads a URI. Instead I rely on a shared LiteUriVfs in sqlengine/lite_uri.h that reads the URI the way SQLite does and returns the VFS name if one is given. The function here then reduces to checking that the result is present, not empty, and neither kCodecVfsName nor "memdb". UriDecoded goes away, and with it the includes of hex_text.h and <cstring>; <optional> comes in.

The header comments for AttachBypassesCodec, Changed and InstallLiteAuthorizer need to describe the new cases. LiteUriVfs itself needs a look to confirm that it handles '#', '&' separators, and a name with no value as SQLite does. The empty-string case should keep meaning "no VFS named".

The pool test should pin down that ANALYZE and an INSERT into sqlite_stat1 each get the connection closed. The sign is that the next user's query runs on a fresh connection. Another case should enable extensions and check that the next user does not inherit that handle. A unit test of AttachBypassesCodec with "vfs%00x=unix" would fix the URI reading in place.